When a linked peer answers our keep-alive with nothing but its busy text, the link should show Refused, just as it does for any other refusal. Other texts from that peer, such as its "oNDATACONF" list text, must not move the link to Up or to Refused. The operator needs the link state to be right.

The existing test for a refusing peer checks Refused, no station, and a retry every twenty ticks. I want a case where the peer's only reply is the BUSY datagram on the audio port, with no other signal, and where that alone still yields LinkState::Refused. The audio path is also changing so that any datagram starting with "oNDATA" counts as text and is never relayed. That widens it from the old seven-byte "oNDATA\r". So a peer's "oNDATACONF" text now reaches the same early discard as a station's text, and I need to be sure the link logic still tells a busy refusal apart from an ordinary server text.

The test starts the server and pumps once, expects exactly one keep-alive from the control port, and sends BUSY. After one pump, link 0 must be Refused. Then it ticks 20 and expects exactly one fresh keep-alive, which is the retry. The peer next sends a 20-byte "oNDATACONF V3.67:\r\r" text, which includes the terminating zero. After another 20 ticks the link must read Linking, so that text neither refuses the link nor brings it up.